The title-screen tests check too little of what is drawn. The control and "Press Enter" lines are compared only as centred 8-pixel lines in the built-in font and colour 15. The high-score table is checked only for ink of colour 255 on each side of a column, so wrong numbers or names would still pass. The address line near the bottom is not checked at all. The new-cycle check can also pass without a new movement being picked. The tests should pin down each text, font, colour and position, and show that a fresh cycle really picks a movement.

Today the fixture has one text check, `line_is`. It renders the given string with `textout_centre` in the built-in `font`, colour 15, into an 8-pixel-high bitmap and compares it, across the full `SCREEN_W`, with the buffer rows starting at y. That works for the centred control and prompt lines at 410 and 390. It cannot express a text in `FONT_MAIN`, in colour 255, or at a fixed left edge. That is why the score table is tested so loosely: every row from 80 below 340 in steps of 40 is scanned between x 175 and 640. Each pixel must be 0 or 255, and there must be some ink left of 350 and some to the right. A table with the wrong scores, wrong names or swapped columns would pass that.

I want to replace `line_is` with one helper, `shows`, that takes the text, an x, a y, a font defaulting to `font`, and a colour defaulting to 15. The height comes from `text_height(f)` rather than a fixed 8, because `FONT_MAIN` is probably taller. The expected image is drawn with plain `textout`. For a centred text I place it at `SCREEN_W / 2 - w / 2` myself, using the sentinel x value `CENTRED` (-1). That keeps a single drawing path, but it only matches the screen if the intro's centring rounds the same way, so I need to check how the intro draws those lines.

The comparison region differs by case. A centred text is compared over the whole width, which keeps the old promise that it is alone on its rows. A text at a given x is compared only over the columns it covers, from x to x plus `text_length`. The score at 175 and the name at 350 share their rows, so a full-width check would see each as the other's noise. This stays strict inside the text's own span. Colour is part of the comparison, because the expected bitmap holds the exact palette index.

With the helper in place, the phases test loops over `NUM_HIGH_SCORES`. For each row at `80 + 40 * i` it expects the score, written with `std::to_string` (hence the new `<string>` include), at x 175, and `high_scores[i].name` at 350, both in `FONT_MAIN` and colour 255. This ties the table to the data rather than to "some ink". The Keys test also gains a check of the address line at (50, 450) in `FONT_MAIN`.

The cycle restart check compared `intro1` with `whichone == 1`. That can hold even if nothing new was chosen, for example when a leftover value happens to agree. I set `intro.whichone` to 0 before the tick at `timer_2 == 14`. The check then adds that `whichone` is greater than 0 afterwards, so the tick must really pick a movement, and `intro1` must agree with it.

Smaller cleanups come along. I shorten the test comments. I collapse `TearDown` to the `intro_teardown` call and drop the reset of `num_joysticks`, since the Keys test sets it to 1. Before doing that I still need to confirm that `SetUp`, or the shared support code, sets `num_joysticks` before each test. Otherwise the joystick count would leak into the next test. Finally, the new checks must fail when the font, colour or x of a text is wrong, and not only when its wording changes.